Several write handlers (registering purchases, supplier payments, customer receivables, purchase returns and credit or debit notes) each open-code the same two checks. The first turns away callers who are not business users. The second answers "not found" when a looked-up row is missing or belongs to another business. Because the checks are repeated by hand, they are easy to forget or get slightly wrong in new handlers, and nothing at the route level records which endpoints are meant for users only. The rules and their messages should be declared once, in a consistent way, with the same behaviour as now.

Today `registrar` in the purchases handler starts by reading `c.yo()` and rejecting with `err::prohibido` when `yo.idUsuario <= 0`, using "Solo los usuarios del negocio pueden registrar compras". The same guard, with its own wording, appears in `pagar`, `cobrar`, the purchase-return `crear` and the notes `pedido`. Separately, `leerLinea`, the supplier lookup in `registrar`, `cuentaPropia` in both receivable and payable modules, the return's compra lookup and `ventaCorregible` all spell out `if (!x || x->value("id_negocio").toInteger() != n) err::noEncontrado(...)`. That is a lot of duplicated policy living inside handler bodies.

For the users-only rule I'd rather declare it on the route, next to `.conClave()`, as a chained `.soloUsuarios(mensaje)` on the `r.post` registration. The alternative is a shared helper called at the top of each handler. That would still need every handler author to remember the call, and the route table is where access is already declared through `Acceso::permiso`/`Acceso::alguno`, so the rule is easiest to audit there. Each route keeps its current message text so clients see the same error. The `yo` local stays in `registrar`, and probably in the other handlers, since it is likely still used later. I still need to check that the router runs `soloUsuarios` before the handler body and within the same flow as `conClave`. Otherwise a non-user could hit body parsing or lookups first and get a different error than today.

For ownership, a free `exigirDelNegocio(fila, negocio, mensaje)` fits better than a router feature. These checks happen on rows fetched mid-handler, sometimes with `FOR_UPDATE`, and `r.propiedad` only covers path parameters. The helper must treat both an empty optional and a mismatched `id_negocio` as `noEncontrado`, and it must throw. Callers dereference the optional right after (`p->value`, `*f`), so it cannot merely return a flag. In `ventaCorregible` the query already filters by `id_negocio`, so the check there mostly covers the missing-row case. Using the helper keeps it uniform. It also needs to read `id_negocio` correctly for rows fetched with `FormatoFila::crudo()`, as in the payables lookup.

Tests should pin down four things. A caller with `idUsuario <= 0` who has the right permission gets the forbidden error with each route's exact message on all six create endpoints. A regular user is not affected. A product, supplier, purchase, sale or account belonging to another business still yields the same "no encontrado" text as a nonexistent id. Finally, I'd confirm the other emit and retry routes, which never had the users-only guard, stay open to callers as before.